The server manager window has its own private helpers for two general chores: joining lines of text, and getting the local time and formatting it. These duplicate shared project utilities. The window should use the common ones, so the behaviour lives in one place and the window class gets smaller.

Right now ServerManagerWindow keeps a static _join_lines that joins lines with single line feeds and puts none after the last. The status, service, perf, diagnostics and docker-status views call it before passing the result to bounded_view_text, and so does the about label. The window also defines LocalDateTime with its own now() (using localtime_r) and hms(). I am routing every join through text::join(lines, "\n") from common/text.hpp, and I am making LocalDateTime an alias of platform::LocalTime. That removes both private implementations, along with the <cstdio> and <ctime> includes.

The alias lets every existing LocalDateTime user compile unchanged, snap.at->hms() included. That only holds if platform::LocalTime offers the same now(), hms() and equality, so I still need to confirm it does. _build_about passed a braced list straight to _join_lines, so it now needs a named std::vector first. A test should pin down that text::join gives an empty vector an empty string, a single line with no separator, and no trailing newline. It should also check that hms() still gives a zero-padded "HH:MM:SS".